The fuzz entry for management files only exercises whole-document loading. The streaming reader, which walks the root's children one at a time, never sees fuzzed input. So crashes, leaks or wrong answers there go unnoticed, and so does any disagreement between the stream and the document loader over whether a file is well formed or what its children are. The fuzz target should also run the same bytes through the stream. It should check that the stream hands out the same children the document holds, reports a progress fraction between 0 and 1, and fails only where the document fails.

Today FuzzXmlLoad loads the bytes into an xml::Document. On failure it checks that the parse error has a nonzero code and UTF-8 reason and source text, then returns. On success it checks that there is no error code, walks every node with WalkNode, and touches documentElement. xml::ChildStream has a separate path: it opens a file and hands out the root's children through Next. Fuzzed bytes never reach it. It reports errors through its own parseError, childCount and FractionRead, and none of these are checked.

I'll pull the error checks into a shared helper, ExpectReported, so the document failure and both stream failure points are held to the same standard. FuzzXmlLoad then always goes on to a stream comparison, passing in the document whether it loaded or not. The stream needs a path, so I write the input into the scratch folder as stream.xml. Open can fail outright. Next can also return an empty node partway through and leave an error code behind. Both cases are failures, and each must be reported properly. Neither may happen when the document itself loaded. If the stream reads to the end cleanly, the document must not have failed. The count of children handed out must then equal both the document root's childNodes size and stream.childCount.

For each child I walk it, check that FractionRead lies in [0, 1] (written so a NaN fails too), and compare node names by position against the document root's children. The name comparison only runs while the index is inside the document's list. A failed document may have fewer children, and the count check covers the rest. I compare names rather than whole subtrees because that is cheap and already catches a desynchronised stream. When the document failed to load, I assume documentElement on a failed document is a harmless empty node; that needs a look.

The companion changes matter here. Error messages can quote the document cut at a byte count, which can split a UTF-8 sequence. RecordFirstError now cleans the message through ValidUtf8, or the UTF-8 expectation would fire falsely. In ChildStream::Open, the doctype check now reaches the document through the current node, not through xmlTextReaderCurrentDoc, because that call makes the reader keep every node and never free the document. A leak-checking fuzzer would flag that at once.